The pet's zoom is chosen once, at startup, from the primary monitor's scaling, and is then fixed. On a mixed setup, such as a 96-DPI screen beside a 192-DPI one, a pet that walks or is dragged onto the high-DPI screen stays tiny there. It also stays tiny if the user changes a monitor's scaling while it runs. The pet should take the zoom of the monitor under its middle and follow it when it moves there or when that monitor's scaling changes. An explicit Zoom setting should still pin one zoom everywhere. Margins should stay in screen pixels.

Right now zoom_init picks program.zoom from monitors[0].dpi and shrinks it until the sprite fits that screen, and nothing revisits it afterwards. pet_tick steps the engine, works out whether the image changed, sets the outline and repositions the window, all at that one zoom. follow_desk_change only reacts to MSG_DISPLAYCHANGE by keeping the pet inside the desk and moving the window. A scaling change sends nothing we handle, so the default window procedure decides what happens to the window.

I'll move the choice into a helper that picks a zoom per monitor: the saved key, or else the monitor's DPI, still capped so the sprite fits. I'll also add a follow step that compares the pet's zoom with the zoom of the monitor under its middle and, if they differ, rebuilds the window at the new size. It reports whether it did that. It has to run at three points: in pet_tick after the step, in follow_desk_change, and when a drag ends. When it reports a rebuild, pet_tick must return at once, because the image comparison, outline and reposition after it still assume the old zoom and the old window. For the same reason follow_desk_change must skip reposition_window. MSG_DPICHANGED goes into the same path as MSG_DISPLAYCHANGE and returns 0, so Windows doesn't resize the window behind our back. desk_out_of_the_way can then reuse the shared middle-point and monitor lookup instead of building its own Desk of screens. The menu also gains a fullscreen entry, and tray_command gets the first chance at a command.

The hard part is the edges. Positions are whole pet pixels, so after a zoom change the middle must stay on the side of the border it was dropped on, even when the border (1366 at zoom 3) is not a multiple of the zoom. Otherwise the pet flips back and forth between zooms every tick. Tests should check that a middle at 1921 gives zoom 2 and one at 1919 gives zoom 1. They should check that Zoom=1 and Zoom=3 pin the zoom, that a Bottom Margin of 40 becomes 20 pet pixels at zoom 2, and that the zoom holds over later ticks. A pet on its floor should stay on the floor when its monitor's scaling changes.